The same small text helpers are copied, each with its own private version, across many source files. The copies include a blank-character test, an ASCII case-insensitive string comparison, cutting text at its first NUL byte, a seconds formatter, and a UTF-8-to-QString conversion. The copies already drift in small ways. They should live in one shared place, so that every caller behaves the same and a fix only has to be made once.

This file keeps its own IsBlank and its own EqualsIgnoringCase. IsBlank treats space, tab, CR and LF as blank, and Trimmed uses it. EqualsIgnoringCase is a loop that compares sizes and then lowercases only the ASCII letters, and PbxFailure uses it to decide whether "status" differs from "success". Other files hold near-identical copies. One is called EqualsNoCase and uses std::equal, and a JSON parser has IsBlank with CR and LF in another order. The SecondsText copies differ too: one appends " s" and the other does not. I'm moving these helpers into the shared text header and its source file. IsBlank becomes inline in the header, and EqualsNoCase is declared there with its body in the source file. This file then includes core/text.h, drops both local definitions, and calls EqualsNoCase. Trimmed stays local and picks up the shared IsBlank.

Behaviour here should not change, because the shared versions accept the same four blanks and apply the same ASCII-only folding. In the report reader, the shared SecondsText has no " s" suffix, so its callers must add " s" themselves. The FromUtf8 copies are probably going into a UI header. A test should pin down the following. EqualsNoCase returns false when the lengths differ and leaves non-ASCII bytes untouched. "SUCCESS" with surrounding blanks does not count as a failed status. SecondsText formats 1500 ms as "1.5" and 250 ms as "0.25".